The main window's handlers still have names taken from old form designer events, such as RunScript1Click, AlignCenter3Click and TreeClick. These say which widget fired, not what the handler does. That makes the window's interface and its tests hard to read. The methods should be named for what they do, and the behaviour must stay the same.

In the scripting part of MainWindow, RunScript1Click makes the Scripts folder under the program folder and asks for a file to run. AlignCenter3Click opens the script editor from makeScriptEditor. After a script runs, and after a run from the editor, TreeClick is called to reopen the selected note when the editor's document is empty. I am renaming these to chooseAndRunScript, showScriptEditor and openSelectedNote. The same renaming goes across the whole class: startUp, exitProgram, addChildNote and so on. I am not adding thin wrappers that keep the old names. Keeping both names would leave two to read and keep the old ones alive.

The action object names such as "RunScript1" and "AlignCenter3" stay as they are in the menu setup. Only the lambdas that call the methods change, so anything that looks actions up by object name keeps working. Every call site has to follow: the header declarations, createMenus, the script tests that call RunScript1Click, TreeClick and FormCreate, and probably other callers across the project, which I still need to grep for. No behaviour changes, so the existing tests should pass with only the calls renamed. One is the check that the Scripts folder is made and the filter prompt text; another is the check that the note is written before a script reads it.